Code that walks many parametric objects of one kind has no public way to find each object's parametric record. Each lookup also re-reads every record's format to ask whether it is parametric. The lookup should be callable from outside, and during such a walk it should read each format only once.

Today the search lives in a file-local FindRecordOf in the implementation, returning a local ParametricRecord struct. It takes the object's first auxiliary record, asks the host for that record's format, and tests it with TFormatHandler(format).IsParametricFormat(). If the format is not parametric, it moves on to the next record of kRecord type. Only FindParametricRecord and IsParametricObject use it. The control loading code builds a PNParametricObj for every sibling just to read a few parameters. That repeats this format check, and reads the parameters one call at a time, for each sibling.

I'll make the search a static FindParametricRecordOf on PNParametricObj and move the result struct into the header as SParametricRecord. I'll forward-declare ParametricFormats and take an optional pointer to it. When the pointer is given, the parametric answer comes from formats->Of(format).parametric. When it is null, the behaviour stays exactly as today. So I'll keep the default at nullptr, and FindRecordOf becomes a thin forwarder. A null format must still be skipped in both paths. Tests should pin down three things. Both paths return the same record and format. A non-parametric record that comes before a parametric one is skipped. An object with no parametric record yields both fields null.